Typing into a tape means creating many new, mostly empty lines and laying them out, and each step does needless copying. A fresh line's token storage is sized too tight, so it is reallocated as soon as the entry's tokens arrive. Layout copies text even when it is unchanged. Appending a line also invalidates every chunk start. Entry should avoid this repeated work.

Right now the TapeLine constructor calls resetTokens(), which probably assigns a single Text token through TokenList::assign. That builds a block of exactly the token count. An empty line is nearly always about to receive an entry, which I estimate at four tokens: a space, an operator, padding and a number. So the block gets reallocated as soon as the entry arrives. setTokenText also replaces the text and calls textChanged() even when the new text matches the current span. Re-laying out a line that is already laid out therefore copies for nothing.

I'll give assign an optional minimum capacity instead of making callers reserve later. The block then reserves at least one value slot for the tokens to come, and a token of slack when the line doesn't yet start with whitespace. The reuse check has to accept capacity up to max(count + 4, capacity). Otherwise a roomy block would be freed on every assign. In setTokenText I return early when the substring already equals the new text. In TextImage, inserting into the last chunk leaves the existing starts valid. A split pushes the new chunk's start, and creating the first chunk marks the starts invalid. Tests should check that a new empty line does not reallocate when a typical entry arrives, that identical setTokenText leaves the text shared, and that starts stay correct across appends and chunk splits.